A pseudo-terminal port is reported as busy when it is not. Each devpts instance numbers its terminals from 0 and hands out the same device numbers, whether it belongs to a container, a sandbox, or a mount over another mount. So a process that holds /dev/pts/N in a different instance is counted as the holder of our /dev/pts/N. When that happens the port is refused, left out of the listing, or cannot be opened. Only a process that holds our actual terminal should block it. A terminal with the same number on another instance should be ignored.

At the moment the holder search works only by device number. ScanProcess walks each process's fd directory and fstatats every entry. For each character device it records the holder in a HolderMap keyed by st_rdev, and it can filter on a wanted rdev. HolderOf looks the number up, either in the batch map or through a targeted FindTerminalHolders pass. NotHeldElsewhere receives only that rdev. For ordinary character devices this is correct, because a major/minor pair names one device system-wide. It is wrong for Unix98 pty slaves. Every devpts instance reuses the same majors and minors, so a slave numbered N in a container's devpts has the same st_rdev as our slave N. Our port then looks held by that unrelated process.

What tells the two apart is st_dev, the filesystem the node sits on. Each devpts mount instance has its own st_dev. I want a key made of rdev and dev together. Adding dev to every device would be the simple option, but it goes too far. Other character devices can appear under different st_dev values, for example through a bind mount or another devtmpfs view, and they are still the same device. For those, rdev alone stays correct. So I will add a small DeviceKey and a KeyOfDevice(rdev, dev) function that keeps dev only when the major is in the Unix98 slave range of 136 to 143, and stores 0 otherwise. A separate pseudo-terminal flag in the map would be another option, but one key type keeps the lookup a plain map find.

Several places need to follow. ScanProcess, FindTerminalHolders and HolderOf move from a std::uint64_t to DeviceKey, and the map is keyed by it. The key type needs equality and whatever the map requires, which is probably ordering or a hash; I still need to check how HolderMap is declared. In the port layer, NotHeldElsewhere takes the whole struct stat so it can build the key itself. Both NotHeldBeforeOpen and the fstat path in Hold pass st straight through.

One edge case is a process that opens /dev/pts/N from our own instance through a different mount, such as a bind mount of the same devpts. That should give the same st_dev, so it still counts as a holder. If it doesn't, I would rather miss it than block wrongly, and the exclusive flock is still in place. The existing synthetic /proc test compares entries by st_rdev. It has to build keys through KeyOfDevice, both for the pty and for /dev/null, so its lookups match what the scan now stores.

The new test needs a real twin. A child unshares its mount namespace, makes / recursively private, and mounts a devpts with newinstance and ptmxmode=0666 over /dev/pts. It then opens masters from /dev/pts/ptmx and unlocks each one until TIOCGPTN returns our number, then opens the same path, which in its namespace is the other instance's slave. If unshare or the mount fails, which probably means we are not root, the test skips. Before judging the result, it checks the premise: the child's /proc fd list must contain a character device with our st_rdev and a different st_dev. Without that check, a pass would prove nothing.

After that the test states the expected outcome. TrialOpen of the probe succeeds, COM61 is listed, and ExclusivePort::Open on our path is open. The child then finishes with status 0, which confirms it really held the twin for the whole time. The existing test for refusals with reasons still covers a real holder being reported.